Several test and support sources no longer match the project's formatting rules. Some lines are wrapped far short of the column limit and break lambdas, initializer lists and assertions awkwardly. Others run past the limit, such as a long shell command in the data-descriptor overlap test and the member-list helper's signature. A few include lists are out of order. Please bring these files in line with the formatter so a format check passes cleanly and later diffs are not cluttered with layout noise. Test behaviour and messages must stay exactly as they are.

The overlap tests in this file are correct, but their layout does not match what the formatter now produces. Some short statements are split where they would fit on one line. The EXPECT_NE with its streamed e.what() is one example. The OnGetNextBuffer lambda in TestRunIntoMemoryRefusesTheBombToo breaks its parameter list in the middle. Going the other way, the runCommand line in PeerArchivesWithDataDescriptorsAreNotMistakenForBombs and the MemberList::add signature are longer than the limit. Nothing is broken at runtime.

The same drift shows up in other files. Peer-archive tests, legacy-corpus tests and a split-set helper have the same kind of OnGetNextBuffer lambda wrapping. Some files have include blocks out of order, for example platform/CodePage437.h listed after two of the zip headers, and the zip/ includes in the split helper. The inflate tables (kLengthBase, kDistBase, kLenCodeOrder) are packed unevenly. So I want one pass of the formatter over everything affected rather than fixing this file alone, so the tree ends up in a single consistent state.

I could hand-edit just the lines that look wrong. That would likely miss cases and drift again, so I would rather let the tool decide every break. For the lambda in this file, that means the parameter list goes on one line and the body `decoded += n;` gets its own block. In MemberList::add, the defaulted `disk` parameter moves to a continuation aligned under the open parenthesis. The runCommand call gets its right-hand side pushed to the next line.

The edge cases here are about keeping behaviour identical. String literals must not be split or changed, because the test searches for the text "overlapping members (possible zip bomb)" and the name "bomb1001.bin". The shell command has to stay byte-for-byte the same. The `<< e.what()` diagnostics must stay attached to their assertions. Default arguments and lambda captures must be kept. Reordering includes in the headers could in principle expose a missing transitive include. I'll check that each reordered file still compiles on its own, which it probably does, since each header should bring in what it uses.

No new test is needed, because the point is that nothing observable changes. The existing overlap, peer-archive and legacy-corpus suites should pass exactly as before. That includes the check that no bytes are decoded or written before the bomb is refused, and the expected counts in the peer tests. What should hold from here on is a clean run of the format check over the test tree.